When a filtered administrator's local setup restarts itself elevated, the first run currently ends as cancelled, whatever the elevated run does. Whoever launched setup and waits on it, such as a deployment tool, gets the wrong outcome. The first run should end with the elevated run's exit code.

Today RestartElevated builds a TShellStart for "runas" and hands it to StartElevated or StartThroughShell. On success it just closes with IDCANCEL, so RunInstallWizard sees a non-Ok modal result and returns secCancelled. The elevated run's own result never makes it back, even though a caller may be waiting on this process. I want the start to carry a place for the exit code, defaulting to secFailed. On success the form keeps that code, and RunInstallWizard returns it in preference to the cancelled or failed codes. The wizard should also hide while the elevated run works and come back only if the start fails. I'd rather not guess success from the modal result, because the elevated run can itself fail or be cancelled.

In the wizard test, the fake StartElevated should write 1603 through start.ExitCode when it reports success. The test should then check that the form still ends with Cancel and that ElevatedRunExitCode() gives 1603. The failed-start path keeps asking the question and gives no exit code.